When a decoder's speed steps are decoded, the pending value for CV2 and for steps 1 to 4 (CVs 97, 96, 95, 94) is set to the decoder's current value. A value the user typed or loaded for one of these CVs, and which has not yet been written, is silently replaced and lost. Such a value should survive the decode and keep waiting, so that write-all and the speed table still treat it as the user's.

At the moment, basis_fahrstufen walks the 28 steps (CV 98 - k). At step 1 it copies CV97's current value into CV2's current and pending columns (when the image is not a listed one) and into CV97's pending column 15. For steps 2 to 4 it puts the decoded value into column 15. None of this checks what column 15 already holds. A pending value that differs from column 2 is exactly what the unwritten-values code treats as waiting, and that value gets replaced with the decoder's value. The user's typed value then disappears from the main list and from anything built on it, such as the speed editor starting a step from a waiting value or the speed-step write deciding which steps wait.

My plan is to check, before the loop, which of CV2, 94, 95, 96 and 97 have a non-empty column 15 that differs from column 2. I record them, and I route every column-15 assignment through a small helper that skips those CVs. The column-2 updates of CV2 and CV5 stay as they are, because they reflect what the decoder holds. I need to take the snapshot first and not test each CV inside the loop. Otherwise the column-2 write for CV2 at step 1 could change the comparison partway through. A test should load or type a value for CV2 or step 1, decode an image with a different value, and check that column 15 still holds the typed value while column 2 shows the decoder's.